The test helper that holds another program's restore at one of its steps no longer fits how a restore works. A restore now writes the backup into the live database file under the database's lock, and that lock keeps every other connection out. A test that must hold a connection to the file while the restore waits, such as a save waiting for the lock, can no longer connect once the restore is held at Locked. Tests need to hold the other program at more than one step, connect in between, and move it on one step at a time. The helpers' comments also still describe replacing the file, which is no longer what happens.

Today HeldRestore forks a child that runs rt::restore_database with an `at` callback. At RestoreStep::Locked the child writes one byte on a pipe and then blocks reading a second pipe. The parent reads that byte once and sets holding_. finish() writes "g", closes the go pipe, waits for the child, and returns holding_ together with a zero exit status. So there is exactly one place to stop, and it is fixed. A restore that ends without ever reaching Locked counts as not restored, whatever its exit status.

That single stop is now the problem. The restore's first write step takes the database's exclusive lock and keeps it until its commit, and that lock keeps every other connection out. The waiting-save test wants its connection open before the restore holds the lock, and then wants the restore moved up to the lock so the save's busy handler meets it. So it has to stop the child earlier, at Released, connect, and only then let it go on to Locked. I could hard-code a second stop, but a list of steps is just as cheap and covers other orderings. So the constructor takes a vector of RestoreStep that defaults to Locked alone, and existing callers keep their meaning.

The protocol gets one more word. At each listed step the child writes "h" and reads a word. "g" means go on and stop at the next listed step. "e" means run to the end without stopping again, which a flag in the lambda records. next() sends "g" and waits for the next "h". It only does this while holding_ is true, so it never writes to a child that has already ended. finish() sends "e" if the child is being held, then closes both pipe ends, reaps the child, and caches the result in restored_, so the destructor's second call returns the same answer. I am also changing what counts as success. "Told" is true when nothing is being held, so a restore that ended on its own before any listed step counts as restored when it exited 0. The old rule tied the result to having been held, which no longer makes sense once holding can stop at any of several steps.

There are edge cases to keep in mind. If the child exits before reaching a listed step, its write end of the held pipe closes, read returns 0, and waitForHold reports false instead of hanging. The parent closes its own write end straight after the fork so that this works. The lambda captures `holds` by reference. That is sound only because the child stays inside the constructor's frame until _exit, and I note it in my head rather than copy the vector. If the "e" write fails, told is false and finish reports no restore.

Other places have to move with this. The comments on restore_request and restored_by_another_program speak of putting a file in the database's place and keeping the "replaced file". They should say the backup is restored into the database, and that the safety copy is the database as the restore found it. The class comment has to explain the Released hold and next(). In the waiting-save test, the setReplacedFileHandler call probably goes, since nothing is replaced any more. Its constructor holds at Released and Locked and calls next() after connecting, giving up if either fails.

The test that matters is the waiting save. It should connect while the restore is held at Released, then see next() return true at Locked, then wait through the lock and commit exactly once into the restored database. Nothing should be written to the safety copy. Callers that pass no steps should still behave as before.